The search plan page works out stranded particles by hand. It has its own loop that counts the particles on the shore, sums their weight and averages where they lie. This duplicates what the drift code should report about stranding, and the two could drift apart. The page should use the drift library's account of stranding so its "Stranded" row matches what the command line computes.

Right now PlanSimulation carries stranded, strandedShare, strandedLat and strandedLon. The worker in SearchPlanPage::startWorker fills them from one loop over the cloud. When grid is set, that loop sums the total weight and the ashore weight, counts the stranded particles, and builds weighted lat/lon sums. It also zeroes each stranded particle's weight so the plan covers only particles afloat. I want the drift library to own that summary. So the struct holds a drift::Stranding filled by drift::strandingOf(cloud), and the page keeps only strandedShare.

strandingOf has to run before the weights are zeroed, because it reads the weights. The loop still has to total the weight and zero the stranded particles. The share becomes stranding.weight over total, and 0 when total is 0. drawPlan reads particles, lat and lon from the stranding. The test changes to stranding.particles, and its check against the command line's POS should still pass.